The new qvres check, which reports what the show would get wrong or fail on in an archive, has no seed inputs in the generator that seeds the other targets. Fuzzing it would start from nothing and rarely build a plausible show. It needs seeds that hold real show entries, including texts with the kinds of faults the check names.

This generator already writes seeds for other targets from a font, a small logo sprite, a button sheet and a sample text, using helpers like seed, cat, text and put_u16. The check target reads entries differently: each is a single byte giving its index in the show's own list, then a two-byte length, then the bytes. So I include the shared show content header and build each entry by looking its name up in show_entries. A name that is missing gets show_entry_count as its index, which is one past the end. That way a typo gives an out-of-range index instead of quietly pointing at the wrong entry.

I'll write two seeds, and both start with the same font entry. The first pairs the font with a clean general.txt, a features.txt and an empty credits.txt. The features text packs in likely faults: backslash escapes, including one the show may not know, a CRLF ending, a raw tab, a space, a non-ASCII UTF-8 character, a blank line and a trailing lone backslash. The second pairs the font with the button sheet and the logo sprite, so the image checks have something to work on. The names I use must match show_entries exactly, and the single index byte assumes the list has fewer than 256 entries.